The readout labels (lap times, miss count, elapsed time and the caption the miss count overlaps) shape their characters lazily, on the first paint. That first paint happens at start-up, so opening the window pays the glyph-shaping cost, and the first paint during play may also stall. Shaping should happen once, before a run starts, not at start-up. Until it has been done, the labels should paint as ordinary labels.

Today UiReadoutLabel::paintEvent falls back to QLabel painting when the text is not plain one-line. Otherwise it calls shapeCharacters() the first time it paints, so the cost lands on whichever paint comes first, most likely while the window is opening. I want shaping to become an explicit, idempotent call that frmMain::prepareRunTexts makes for m_label13, m_lblMissNo, m_keikaTime and every m_lapTime entry. Paint then only composes when m_shaped is set, and otherwise defers to QLabel. A flag alone would not be enough, because the frame code has to call the method, and that means frmMain must hold these labels as UiReadoutLabel* and not QLabel*. I probably also need to handle a font change, which the header says returns the label to plain QLabel painting, presumably by clearing m_shaped in changeEvent. That should still be checked.

In this file the includes go back into sorted order. The makeReadout lambda now returns the UiReadoutLabel itself, and not whatever name() returns, so the typed pointers survive. The lap-time loop keeps that type. The readout test must call prepare() before setting texts, the way a run's start does, and check composedLastPaint afterwards.